The backup packing code describes its four categories (Interface, WTF, WDB, Fonts) in a table of its own. That table holds each category's word, game folder, temporary archive name, upload form field and mask bit. Callers also pass categories around as loose strings, such as "Interface" or "All", or as word-and-folder pairs. Nothing prevents a caller from passing a mismatched word and folder or a mistyped name, and the string "All" is matched by exact case. Packing, size checks and temp-archive cleanup should instead name categories through the shared category definitions. That way every part of the program agrees on each category's folder and archive.

Today this header declares SBackupCategory and the extern kBackupCategories table. PackFolder takes both the category word and the folder as separate const char* values. TempArchivePath builds the archive name from a word string as prefix + "__" + word + ".zip". DeleteTempArchives compares a name string against each entry's szWord, or against "All". Nothing ties the word passed to PackFolder to the folder passed with it. The tests already call PackFolder with "WDB" and "Cache/WDB/koKR" by hand, which shows how easy it is to get out of step. The same facts probably also live in the shared categories header, which now carries ECategory, GetCategory, kUploadOrder and the mask constants.

I want this module to take an ECategory and look everything up through GetCategory. TempArchivePath becomes the game folder plus the category's szArchivePath. PackFolder takes the category and finds szGameFolder itself. DeleteTempArchives takes a uint8_t mask and walks kUploadOrder, skipping categories whose bit is not set, with kMaskAll meaning every category. A mask fits the callers better than a name: the backup command already carries nMask, and when a category packs to nothing it can pass that category's own bit. I am removing the local table instead of keeping it beside the shared one, so there is only one source of truth. That also drops the old case-sensitive "All" string. The delete loop keeps skipping a path that is a directory, and it still returns 1.

The callers have to change with it. The backup command's CheckUploadSize and PackSelectedFolders move to iterating kUploadOrder, and OnBackup and PackSelectedFolders pass kMaskAll or a single category's mask. The tests switch from word strings to ECategory values. The upload code probably still reads szField from the old table, so it needs a look to confirm it takes the form field from the shared category definition.

The tests should pin down a few things. The WDB category packs only Cache/WDB/koKR under its full path. TempArchivePath gives the same file names as before. Deleting with a single category's mask leaves the other categories' archives in place, while kMaskAll removes all four. Missing archives are passed over without error.